The "more games" entries show preview pictures that are downloaded into the documents folder. Today these previews seem to be decoded on the main thread when an entry is put on its layer, which stalls the director. A preview the engine refuses is also forgotten: on the next start it is downloaded and decoded again, only to be refused again. Previews should be decoded in the background and appear once they are ready. A refusal should be remembered across starts for the server it came from, while the same file name from a different server is still fetched and shown.

The more-games entry gets its preview from a file in the documents folder and downloads it from the image host if it is missing. I believe the entry builds its sprite straight from that file when it is added to a layer, so the decode runs on the director's thread. A picture that is turned away is probably not recorded anywhere once it has been rejected. After a restart the entry fetches it again, the loader rejects it again, and both the download and the decode are wasted. The texture cache is gaining an asynchronous load path for pictures from outside the bundle, and refusals are to be kept in a persistent list keyed on a hash, size, name, address and reason. This test file is where the entry's use of both needs to be pinned down.

I would rather drive the real entry end to end than stub the cache. Two local HTTP servers stand in for the image host, selected through BRONDIX_MOREGAMES_IMAGE_HOST, and BRONDIX_DOCUMENTS points at a temporary directory. This way downloads, the files on disk and the refusal list all behave as they would in the app. The first server serves a 60 by 40 PNG as shot.png and a small TIFF as page.png. I expect the outside loader to refuse the TIFF, since TIFF is being dropped from the outside-picture budget cases. The second server serves a valid PNG under the same name, page.png.

In the first session the preview must be null right after addToLayer, because nothing may be decoded while the entry is put on its layer. I use a settle helper that pumps the IO pump, runs the MainThreadQueue, and stops once the expected number of requests has arrived and a condition holds. The helper passes 20 as its limit to pumpUntil. Once the shot preview shows, its texture should be 60 by 40 in pixels and its parent should be the layer. For page.png I wait until the RecordingDecoder has seen two decodes, which counts the refused TIFF. I then flush the loading thread by waiting on a load of a file that does not exist, and check that page still has no preview and that no decode ran on the main thread.

I simulate a restart by purging the shared texture cache and starting a fresh decoder recorder and log capture. Showing page.png from the same server must log "skipped the image" with the documents path exactly once, show no preview, and decode nothing. The server's requests must stay at shot then page. Because a download the entry started would be sitting on the pump by then, I pump once more after the loading thread has drained. Without that extra pump, the request assertion would pass even if the entry had issued a fresh fetch.

Next I move the host to the second server. The same file name there must be fetched afresh, exactly once, decoded once off the main thread, and shown. The first server's request list must not change. This checks that the refusal is tied to the address it came from rather than to the bare file name. A name-only key would wrongly block a host that serves a good picture.

Cleanup matters because the cache is shared between tests. Every entry is removed from its layer, and the cache is purged at the end. The scoped environment variables restore themselves, and the temporary directory disappears. The test also needs the cache headers, the outside-picture probe header and the image fixtures header included alongside the existing includes.